The LaTeX export of the modelling results does not give text that is ready for the document. The fixed messages (gap between experiment and model, relative chi², uncertainty, model intersections, confidence interval, the "works too well" warning) and the relative uncertainties are written into the LaTeX as raw text. Characters such as a percent sign can then break compilation or print wrongly. The intersection coordinates are not treated as text either. Every result line should compile as it is, with names set in math and units handled by siunitx, matching what the screen shows.

MajResultatLatex fills p.TexteResultatModele through a local ajoute helper that takes a string and a colour. Right now it passes plain strings built by concatenation. These include constmes::EcartExperienceModele with the model header and FormatIncertitudeRelative, constmes::Chi2Relatif with FormatChiffres, constmes::IncertSur followed by NomEtUnite, constmes::IntersectionModeles with two ValeurEtUnite values, and constmes::IntervalleConfiance. For a parameter whose relative uncertainty is below 1e-7, it also appends constmes::MarcheTropBien inside a red colour group. None of that user-facing text is escaped for LaTeX. A relative uncertainty probably ends in a percent sign, and in LaTeX that starts a comment, which eats the rest of the line, including the closing brace of the colour group.

I want to escape the prose parts with the text helper from listeLatex, so that file needs including here. The formatted quantities that carry a name in math I leave alone. Tunite::formatNomEtUnite and nomIncertitude already return a finished $…$ form in ModeLatex, with NomLatexMath for the name. Tpage::ParamEtPrec now returns the name in math and the unit in \si{…}. Escaping those again would damage their backslashes and dollar signs. So in the IncertSur branch only the message is escaped, and NomEtUnite is added to it as it comes. ParamEtPrec(j, true) is also passed unchanged, both in the normal branch and in the red one, where only MarcheTropBien gets escaped. Escaping the whole assembled string is the obvious shortcut, but it is wrong for exactly these mixed lines.

The intersection line is the awkward one. The heading, the model numbers and the colon are prose. Each coordinate from ValeurEtUnite goes through ChaineLatexTexte, as a lone value rather than as part of a sentence. In ModeLatex, formatValeurEtUnite can now yield \SI{…}{…} or a " \si{…}" suffix. I still need to check that ChaineLatexTexte leaves those commands intact and only handles what is really text, such as an empty or "?" value. The chi² branch escapes the whole message with its number, which is fine because FormatChiffres produces plain digits.

Edge cases to consider are a model header (m.enTete) holding underscores or other special characters, since it is user-typed and now falls inside the escaped text. Other cases are a NaN value, where formatValeurEtUnite returns an empty string, and a parameter with P.Correct false, whose " S.I." suffix ParamEtPrec already builds. Other callers that used to wrap FormatPenteUnite or similar in ChaineLatexTexte are adjusted elsewhere, so here I only need the result lines to stay consistent with that convention.

A test should run under TgardeModeLatex with a couple of models and check several things. The percent of the relative gap should come out escaped, and the IncertSur line should keep NomEtUnite's $…$ form unchanged. The intersection line should hold the siunitx form of its coordinates, and the red warning line should still close its colour group after an escaped MarcheTropBien.